Frame input misbehaves with anything but ordinary files. A raw ARGB file read with a large --size reserves a whole frame of memory before any pixels arrive, and a file shorter than one frame gives no clear hint that --size is probably wrong. A named pipe or character device given as input can hang while the tool checks its type, or lose the bytes it read, and a folder gives an unhelpful open error. Pipes and devices should work as a YUV4MPEG2 stream, like standard input. Other non-regular paths should fail at once with a clear message.

Today RawSource calls out->Allocate(width_, height_) and then freads frameBytes into it. Memory is therefore sized only by --size, whatever the file holds. A short file just comes back as a short read, and the message says nothing about the frame size. Sniff opens every named input with fopen and reads its first bytes to tell PNG from YUV4MPEG2. On a FIFO that fopen blocks until a writer appears, and the bytes read for sniffing are gone from the stream. On a folder the failure is a bare strerror text.

For raw input I fstat the open file. When it is a regular file with a nonzero size below frameBytes, I fail with a message that gives the byte count, the WxH ARGB frame size in bytes, and asks whether --size is right. Empty files and non-regular files skip this check and go through the normal read. For the read itself I use ReadGrowing instead of a single allocation. It grows the buffer in doubling steps from 1 MiB up to frameBytes, but only as reads succeed, and it reuses the buffer directly once it is large enough. I then set width, height and hasAlpha on the frame myself, because Allocate no longer does it.

Sniff switches to OpenRegularFile. That opens without blocking, rejects non-regular paths ("is a folder, not a file" or "not a regular file"), and I prefix its text with the path. Before sniffing, OpenFrameSource checks for a single input that stat reports as a FIFO or character device. Such an input is opened with plain fopen and handed to Y4MSource as a stream read once from its start, as standard input is. If a FIFO is one of several inputs, it still reaches Sniff and is rejected. Tests should cover:
- a raw file shorter than one frame, checking the message;
- a huge --size over a small file, which must not reserve the whole frame up front;
- a mkfifo pipe fed a YUV4MPEG2 stream, which must decode;
- a folder passed as input, which must give the folder message.